The register window currently finds out why a load or filter failed by querying the register's own stored error, and deletion reports its failure through an out-parameter string. Database errors therefore reach the user in an inconsistent form. Failures should travel with the result of each operation and be shown with the standard database-error wording, consistent with the rest of the data layer.

Right now `pokazWynik` takes a plain `bool` and, when it is false, asks `rejestr_->blad()` for the text, so the message depends on state left behind in the register. `UsunTowarZListy` passes a `QString komunikat` into `rejestr_->Usun` and shows whatever ends up in it. The data layer is moving to `Rezultat`: `BazaSwiadczeniodawcow::wczytaj` now returns `Rezultat<>` with the raw database error, and `usunRekord` does too. The window has to follow that. `pokazWynik` should take a `const Rezultat<> &` and wrap the error with `KomunikatBleduBazy` so load failures use the common prefix. `Usun` returns `Rezultat<bool>`, so the window reads the error from that and calls `pokazWynik({})` on success.

I show the deletion error as it arrives rather than wrapping it. Whether `Usun` already applies the database wording still needs a look. Callers such as `ZmianaFiltru` already pass the register's return value straight through, and that should now be a `Rezultat<>`. A test should check that a failed load produces a message starting with `KomunikatBleduBazy()`, as the prescription test does.